The checked file reader accepts only regular files, or regular files plus named pipes. Some callers need to read from other special files as well, such as character devices, and today these are refused with "Not a regular file or a pipe". I want a caller to be able to ask for that wider acceptance. Reading from such a device must not leave the program blocked waiting for data.

After the stat call, CheckedFileReader::open refuses anything that is not a FIFO, and it refuses FIFOs too when the bool pipes is false. The message is "Not a regular file" or "Not a regular file or a pipe", depending on that flag. Otherwise it opens the path with O_NONBLOCK, so the open does not wait for a writer, then clears O_NONBLOCK so reads wait for the writer as usual. A bool can only say "files" or "files and pipes". Adding a second bool would allow meaningless combinations, so I am replacing it with an enum eKinds. It has FileOnly, FileOrPipe, and a third value that accepts any non-regular file. The rejection test becomes: FileOnly always fails here, and FileOrPipe fails when the file is not a pipe. The messages stay the same.

The non-blocking handling is the subtle part. I only clear O_NONBLOCK when the file is a pipe. A device keeps it, so its reads return instead of hanging, as the updated comment says. I still need to check whether the wider kind should also let through directories or sockets, since nothing here screens them out. Every caller and the header declaration must move from true/false to FileOrPipe/FileOnly. Tests should pin down four cases: FileOnly rejecting a FIFO with "Not a regular file", FileOrPipe rejecting a character device with the pipe message, the wide kind accepting something like /dev/null with O_NONBLOCK still set, and a FIFO ending up blocking.